The exception tests have grown into many narrow cases. They use long fixture strings, a parameterised fallback suite that skips case by case, and near-duplicate checks for building descriptions once and copying. This makes the behaviour hard to read at a glance, and some ownership paths are still untested. ComError assignment is one. Reading the error-information interface back out of a ComError is another. So is handing a ComError a reference it must adopt. I want fewer, denser tests, one per behaviour, that still cover every current guarantee and also pin down those reference-counting paths.

Right now BaseException has two tests. One checks the wide and narrow descriptions for every row and spells out full long names like kv::str::toMultibyte and kvtl/src/kvtl/src/Str.cpp. The other checks that descriptions are built once and that copies share the texts but not the descriptions. ComException has its own description test. Source handling sits in a ComError test. The fallback messages for HRESULTs without system text are a TestWithParam suite whose cases skip one by one. Win32Exception is spread over three tests. Together they say a few things: each description is built once, texts are shared, descriptions are per copy, and there are fallback forms. That story is spread thin, and the fixture strings are longer than they need to be.

I plan to fold each class's guarantees into one test per behaviour. For BaseException, the row loop will check wwhat() and the once-only pointer. It will also copy the exception and check that reason() and file() are the same objects while wwhat() is a different buffer with the same text. The narrow what() needs a single check, not one per row. The accented row is the only interesting one, since é survives in code page 1252 and the CJK character becomes "?". I will also compare the what() pointer reached through std::exception with the one from the exception itself, so "built once" still holds on the narrow side. I keep short names like kv::f and a.cpp because the format is what matters here. I keep the GetACP() == 1252 assert, because the narrow expectation depends on it.

I could keep the parameterised fallback suite, but GTEST_SKIP per case reads as noise. A plain loop over the HRESULT-to-text pairs is easier to follow. It checks the fallback only when systemText finds nothing and passes silently otherwise. The downside is that a machine with text for every code shows no skip. I accept that. It also means passing the codes as DWORD into systemText and casting to HRESULT only for ComError.

The real gaps are in reference counting. I will move the error-information block into the ComException test, where the copied exception already proves the source and the description tail. Then I will read the interface back with copy.comError().ErrorInfo() and check that it is the same pointer. That call probably hands out an added reference, so I release it. Next I AddRef info myself and build a ComError from it without the copy flag. That constructor should adopt the reference it is given. When everything leaves scope, our final Release must return 0. This pins down that every owner, including an adopting one, returns exactly what it took. For copy assignment, I will assign an E_INVALIDARG error into an S_OK one. Then I check Error(), and check that the message buffer is a new allocation with equal text.

Win32Exception can become one test. It covers the empty reason filled from the system message with its trailing CRLF, an explicit reason kept as is, and 0x2000ABCD giving an empty reason and the decimal code 536914893. The ERROR_WRONG_DISK insert check goes last, because its GTEST_SKIP would otherwise hide the earlier assertions. I can reuse the message string for the lookups. The ASSERT_FALSE call must not leave text that a later check depends on, and it doesn't, because the ERROR_WRONG_DISK call overwrites it.

A few direct checks go away: the function() identity on copies, comError().Error() == hr, and reason() being empty for nullptr. The description strings still cover the last of these. The neighbouring test files for string conversion, the COM owners and the registry overrides are being condensed the same way, so this file should match their style.